In the line-production printout menu, the weekly production forecast button only says it is not available yet, and the forecast list reached from the product window depends on that window setting and clearing the dialog's product box from outside. Both printouts should start properly, and the list should open with the right product already chosen.

Today TUtskrVeckoValForm::Choose remembers whatever text is in ComboBox3, refills the box, and selects that text again, falling back to the first product. TProdForm::Button7Click relies on this. It writes its current product into the box, calls Choose, then clears the box through a scope guard so the next caller does not inherit the product. That leaks the caller's state into the shared dialog. Meanwhile the menu's Button2 only shows NotAvailableYetText.

I'll give Choose a Product parameter that defaults to empty and select products.indexOf(Product.trimmed()), clamped to 0 with std::max. That covers both an empty product and one that is not in the list. It does mean an empty product list now asks for index 0 rather than -1, which I should keep in mind. The product window and the menu can then share a StartProductionForecastList. Button2 can share a one-week starter with Button6. Tests should check that the dialog starts with the given product (P1), that it falls back to the first product (P0) when none is given, that Cancel starts nothing, and that OK previews the forecast for the chosen week.